The check that refuses to clock anything without an open adapter, or after pins or rate changed since set-up, is copied into the bit-shifting path and the state-move path. Copies can drift apart. Both paths should make one shared check and behave identically.

Right now ShiftBits repeats the same guard that MoveToState has. If InterfaceOpen is not kTrue, it shows adapter::kMsgOpenFirst, sets flags_.StopRequested and returns the empty result. If PortSetupValid is not kTrue, it does the same with adapter::kMsgPortSetup. I am already moving that guard out of MoveToState into a bool-returning Ready() on the engine, because the state-walk rework needs it. Leaving a hand-copied version here would let the wording, the order of checks, or the stop behaviour diverge later. So ShiftBits should just return its still-empty result when Ready() fails.

The behaviour must stay the same. The open check still comes before the port-setup check. Only one message is shown. The run is still stopped. Nothing reaches the chip before the check, so FT_Purge is never called when the check fails. A test should cover three cases: with the interface closed, ShiftBits returns an empty string, shows the open-first message, sets StopRequested and makes no chip call; with the interface open but setup invalid, it shows the port-setup message instead; with both valid, shifting proceeds as before.